When a program connected to the LocoNet-over-TCP server sends a typed message whose length byte does not match what it actually carries, for example "E5 00", the client port holds the bytes forever while waiting for a complete message. Everything sent after it sticks behind it, so the link stalls. A bad message like this should be reported as unsent, with the usual "cannot send" notice. Messages after it, such as "83", must still reach the bus and be echoed.

Today `LbClientPort::write` appends bytes to `out_`, and `send_whole_messages` frames that buffer the way the bus would. It drops leading bytes without the top bit set. It takes the length from `ln::opcodeLength`, or from the second byte for variable-length opcodes, and turns only a complete message into a SEND line. For "E5 00" the length byte is 0, so the loop returns and waits. For a length larger than what arrives, it also waits. Only `open` clears `out_`, so every later write queues up behind the stuck bytes and does not leave until the port is reopened.

I could add timeouts or sanity checks to the framing, but the framing is not needed at all. The link writes each message whole in a single call, and this port never paces by CTS, so one `write` call is one message. I will turn each call straight into `lb::format("SEND", bytes)` plus CRLF. It goes to the socket when connected, or into `pending_` otherwise. The server can refuse a malformed message, and the link's echo wait then ends it as unsent. That lets me remove `out_`, `send_whole_messages`, the include of message.h and the `out_.clear()` in `open`, and delete the declarations from the header.

One change in behaviour: a stray data byte is no longer dropped locally. It goes to the server as a SEND and relies on the server's refusal. The test should cover this case. It sends "E5 00", advances the clock past the echo wait, and expects "Message kann nicht gesendet werden!". Then it sends "83" and checks that exactly "83 7C" reaches the wire and that the link becomes free to send again.